While a run is in progress, a choice prompt opens over whichever window the user happens to have active, not over the window of the operation that asked. The prompt should appear over that operation's own window, or over its progress dialog when one is showing, so it is clearly tied to the right operation.

Right now chooseHere picks the message box parent in three steps. If m_progress exists it uses that. Otherwise, if m_runProgress is set and QApplication::activeWindow() is non-null, it uses the active window. Otherwise it uses topLevelWindow(owner). The middle step ignores owner entirely, so during a run the box can land on another operation's window, or on a window unrelated to the run. The prompt then appears detached from what it is asking about, and possibly blocks the wrong window.

I will drop the middle step and keep the m_progress preference, falling back to topLevelWindow(owner). I am not adding a smarter active-window check, such as testing whether the active window belongs to owner, because topLevelWindow(owner) already answers that directly. It also avoids depending on focus state that changes during a run. I still need to look at whether m_runProgress is used elsewhere or becomes dead. A test should set m_runProgress, activate a different window, and check that the box's parent is the owner's top-level window. A second case should check that m_progress still wins when it is present.